The code that decides which output mode was asked for spells every mode option's name a second time as a hand-written string, such as "--count" or "--shard". All of its checks compare those strings. If an option is renamed or a literal is mistyped, nothing catches it, and a mode can quietly stop being recognised. The per-line memory cost used for the shuffle limit is also written out twice. I want each of these facts stated once, so the mode checks follow the real options and both memory figures always agree. The user-facing messages should stay as they are.

Today `chosenMode` keeps a table that pairs each mode option (count, stats, shuffle, nth, sample, shard) with a literal name. It collects the names of the options that are set and throws a usage failure if there is more than one. Otherwise it returns the first name, or an empty string when no mode was given. `parseChoice` then works entirely on that string. It decides whether the mode is exact, whether `--seed` and `--in-order` are allowed, and which `choice` to build, all by comparing against `QLatin1String` literals. So the names are spelled in the table, again in each comparison, and again where the options are defined. Nothing ties these copies together.

I want the mode to be the option itself. `chosenMode` will return a pointer to the `QCommandLineOption` that was set, or null when none was. `parseChoice` will then ask whether that pointer is the address of `commandLine.countOption` and so on, through a small lambda. Comparing pointers cannot drift out of step the way strings can, and it needs no separate list of names. I could have kept the strings and built them from the options, but string comparison would still be the way a mode is identified, and that is the weak spot. Where a name is still needed for a message, I will derive it from the option: "--" plus the last of `names()`. This assumes each mode option lists its long name last, for example a short letter first and then the word. I still need to check the option definitions to confirm that. If any option has only a single short name, or lists its names in the other order, its message would change.

Now for the edge cases. When no mode is given, the pointer is null. The only place that dereferences it for a name is the `--max-count` message, and that only runs when `exact` is true. That means one of four modes matched, so the pointer is non-null there. The seed and in-order checks only compare against it, and so do the final dispatches, so a null pointer simply falls through to whatever follows the shard case, as the empty string did before. In the loop I record the last option that is set. That only matters when exactly one is set, because two or more throw first. The "use only one of" message keeps the order of the modes array, so its wording should stay the same.

The second strand is the memory estimate. `memoryToHoldLines` multiplies the count by a literal 16. `tooBigToShuffle` repeats that 16 in big-number arithmetic, with a comment explaining that it is the same rule. I will name the per-line cost once as a constexpr next to `memoryToHoldLines` and use it in both places. The mpz multiplication needs the constant cast to `unsigned long`, which is fine at this size. The comment on the big-number side can then just point back to `memoryToHoldLines()`, so nobody has to keep two numbers in sync by hand.

Nothing else in the shown code needs to change. Other callers of `chosenMode`, if there are any, would have to take a pointer instead of a string, and that still needs a look across the project.

Tests should pin down the exact messages. That means "use only one of" with two and with three modes, "--max-count cannot be combined with" followed by each exact mode, and the `--seed` and `--in-order` refusals with no mode at all. Each mode should still produce its own choice, including the stats flag on `Figures`. For shuffle, the refusal should report the same needed total as before, since the constant's value does not change.